The termination check and the walk from buttons to the body each reset every compartment's distance from the body and run the full chamfer distance transform again, even when the distances already held are exactly what the transform would produce. On large reconstructions this repeated full relaxation is wasted time. I want the recomputation skipped when the current distances are provably identical to a fresh result. Afterwards the state must be the same as before: same distances, and unreached compartments still flagged NOTCONNECTED. When the distances are not exact, the full reset and transform must still run.

Right now both call sites call ResetDistancesFromBody and then CalcualteAndSetDistancesFromBodyCompartmentUsingChamferFunction. That second call runs Relax over the 26 neighbour kinds with the chamfer weights. Relax tries RelaxDistancesOnGrid first and falls back to RelaxDistances. It then marks every compartment still at Compartment::Unreached with NOTCONNECTED. When nothing has changed since the last transform, the whole pass only rebuilds what is already there. The cost comes from running it unconditionally, not from the transform itself.

I'll add one member, ResetAndCalcualteChamferDistancesUnlessExact. It asks DistancesAreRelaxed, from DistanceProof.h, whether the held distances already satisfy the same RelaxationSteps: AllNeighbourKinds, 26 kinds, Chamfer.weight, over the same voxelGrid and compartments. If they do, I keep them. If not, it falls back to the reset plus the transform. I prefer a proof check over tracking a "dirty" bit through every mutation, because a missed invalidation would silently give wrong walks.

The NOTCONNECTED marking still has to happen on the skip path. A fresh run would set it, and the flags may have been cleared since, which I'd probably confirm by checking what ResetDistancesFromBody does to them. So I'll pull the marking loop out of Relax into MarkUnreached and call it from both places. A null bodyCompartment must not reach the proof. It goes down the old path, which returns 1, so the caller sees the same result as before. The declaration goes in the header, and both callers switch to the new call.

A test should build a list, run the transform, and call the new function with nothing changed. It should check that distances and NOTCONNECTED flags are unchanged. After changing one distance, the same call must reproduce the full-transform result exactly. Both cases should be run with and without a voxel grid.